The HTTPS transport only trusts the system authorities plus one optional PEM file, so fiscal services signed under ICP-Brasil fail unless the user configures that file. It also buffers response bodies of any size. It should trust extra in-memory authorities and abort oversized responses with a clear error.

Today the transport's context setup loads only ArquivoCA on top of the system store. The fiscal layer needs the ICP-Brasil root, which it can ship as a resource rather than as a file path on disk. So the header gets a list of PEM blobs next to ArquivoCA. Each blob is parsed in ConfigurarContexto and added to the context's cert store. A blob that does not parse fails the setup with CURLE_SSL_CACERT_BADFILE, the same way a bad ArquivoCA does. ReceberCorpo appends every chunk with no bound, so a misbehaving server can make us hold any amount in memory.

I add LimiteResposta, 64 MB by default, and an FRespostaExcedida flag. The flag is reset in Executar. When a chunk would push the body past the limit, the callback sets the flag, clears and squeezes the body so nothing partial stays around, and returns 0. Returning 0 makes curl abort the transfer. I use the flag instead of the curl error code, because that error alone does not say why. Executar then reports a message with the limit in MB. Tests should cover an invalid PEM, a trusted in-memory CA, and a body just over the limit.